The source is not formatted the same way everywhere. Some initializer lists have extra padding spaces for column alignment. Some one-line functions and long lines are split differently than the project's formatting rules want. Bring this file, and the others like it, in line with the formatter's output so that later changes show only real edits.

In WriteModuleBytes, the values array is built from the eight ModuleConstants fields. It is padded so the columns line up. That padding is not what the formatter produces for the current column limit and alignment rules. The first column carries extra spaces after FileVersion and after NumOfLines. The fix is to tighten those gaps so the second row aligns as the formatter lays it out.

Nothing functional changes. The element order, the types, and the static_assert tying the array size to module_file::kExportNames.size() all stay the same. That order matters, because each byte pairs with a name by position.

I am not hand-aligning anything. I am taking the formatter's output as-is, so the next formatter run leaves the file untouched. The same run also reflows other files, such as the export-name array, ReadU16, the option parser, and the test initializer lists. Those files should get the same treatment in the same change.

No new test is needed. The existing builds and tests should pass unchanged.